Roster search upper-casing appears to mishandle three-byte UTF-8 letters whose lead byte is above 0xE7, such as common CJK characters. Names containing them should come out byte-for-byte unchanged, so searches for those people still match.

The UpperCasesEveryLetterAndKeepsOtherBytes test covers é, the very first three-byte letter (lead 0xE0), a four-byte football, lone and Latin-1 bytes, and a two-byte lead above 0xC7. For three-byte sequences it only checks the lowest lead, so nothing catches a decoder whose range check or masking breaks for higher leads. I suspect the upper-casing routine has the same kind of fault for 0xE8 and up that the "lead above 0xC7" case was added to catch for two-byte letters. It probably treats those leads as invalid, or decodes them to the wrong code point, so the bytes change or get split. The routine itself still needs a look to confirm which.

The fix belongs in how the routine classifies and decodes three-byte leads, not in the test's expectations. A letter with no upper-case form, such as 語 (E8 AA 9E), must pass through untouched. I am extending the existing three-byte case rather than adding a new row. It keeps the 0xE0 sequence, adds a space, then adds 語, so one row pins both the lowest lead and one above 0xE7. It also shows that ASCII between them stays intact. The expected output is identical to the input.